ExisteArchivo decides whether a file exists by a separate look at the path. That answer can disagree with how the read that follows actually opens the name under the new shared-folder rules. It should judge the file that the name opens, by the same folder rules, without reading it or waiting on a pipe. A link should still be answered for, so that the read can explain why it refuses the link.

Today, after the folder checks, ExisteArchivo calls Is(path, S_IFREG, ec), shows a failure if that sets an error, and returns the result. That is a path-based look, separate from the open that the read performs afterwards. The readers now go through the shared-files helper. It opens without O_NOFOLLOW only in the user's own folder or when told to follow links, it is non-blocking, and it sorts results into EISDIR for a folder and ENXIO for anything that is not a regular file. I want the existence check to use that same open, with O_PATH so nothing is read. A name that opens as a regular file means true. Missing, a folder, or a pipe or device means a quiet false. Any other error goes to ShowFailure.

A link needs one carve-out. When a link is refused, the O_PATH open returns the link itself, so the answer is ENXIO with the link's own st_mode. For that case only I keep the old Is call, so the caller still gets an answer about the target. The later read then refuses the link with its own message, instead of saying the file is missing. A test should cover these cases: a link in a shared folder to a regular file gives true, a followed link in the user's own folder gives true, a FIFO gives false without a failure shown, a folder gives false, a missing name gives false, and an unreadable parent shows a failure.